The Wayland show ignores the place's fit. On screen the area always stays at its own size, and in a window of its own it can only shrink. SDL can already enlarge the area to fill the room. Wayland should honour the fit the same way, on the first output and in a window, so both backends present the show alike.

Today `WaylandShowWindow::Place` keeps the area where the show put it whenever the window is on screen. Otherwise it calls `PlaceArea` with no fit, which defaults to `OwnSize`, and it holds only an `AreaDownscale`. `SdlShowWindow::FitArea` already passes `place_.fit`, builds an `AreaScale` that is sharp when the fit is `Sharp`, and falls back to a centred own-size area beyond the scaler's largest source side. Both carry a near-identical block that picks the placement, checks that limit, reuses the scaler when the source and target sizes are unchanged, and rescales `shown_` only when it matches the area's size. Rather than copy SDL's fit handling into Wayland a second time, I'll move that shared work into the placement module as two helpers. One places a scaled area with the fallback built in. The other keeps the scaler and its target bitmap current. Both windows then call them.

Wayland needs its members switched to `AreaScale`. It should use its own placement only when unconfigured or when on screen with `OwnSize`. On screen the pointer hit test must read `placement_.on_window` rather than `area_`, since an enlarged area covers more of the surface. SDL still maps the helper's result through `in_window`. Tests should cover the oversize fallback, scaler reuse when nothing changed, and the reset when the placement is not scaled.